Every time the fuzzer feeds the reader a cut-off or malformed input, the reader logs Qt warnings about cut files and left-out results. Over many runs this floods the fuzzer's output and buries crashes and useful messages. The fuzz run should be quiet about these expected warnings.

The fuzz target's LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them to the readers, which probably go through TVKX_QMsgPack. Most fuzz inputs are truncated or malformed on purpose, and the readers report that through Qt's message log. The default Qt handler writes every such message to stderr, so each iteration adds lines. A warning here is the expected result, not a finding, and libFuzzer's own output gets buried.

Rather than filter per call or change the readers' logging, I want to silence Qt messages once for the whole process. libFuzzer calls LLVMFuzzerInitialize once before the first input, so I install a qInstallMessageHandler there with an empty lambda and return 0. That needs QtGlobal. A crash or sanitizer report still reaches stderr, because those don't go through Qt's message handler. No test covers this. The check is that a fuzz run over truncated inputs stays quiet.